Small text helpers such as a digit test, blank trimming, UTF-8 output and code-page decoding are copied into several model sources and the number fuzz target, and the copies already disagree (byte 0x98 in Windows-1251 decodes differently in two readers). Every reader and the fuzz check should share one definition, so they cannot drift apart.

The number fuzz target keeps its own IsDigit in its anonymous namespace. It uses it with a short list of sign, exponent and blank characters to decide whether the first input byte is a "plain" separator that FormatFixed output must round-trip with. The number-text code it checks is losing its private IsDigit in favour of a shared one in the model namespace. If the fuzzer keeps a separate copy, its oracle and the code under test could quietly disagree on what counts as a digit. So I include the shared header and call model::IsDigit, and delete the local helper instead of keeping it in sync by hand.

The shared IsDigit is probably overloaded or templated, because the table code calls it with a char32_t. I need to check that the char call here resolves cleanly. A byte above 0x7F becomes a negative char, and that must still count as a non-digit. The behaviour should not change. The target must still build, and '0' through '9' must still be classed as not plain.